When storing patches or categories to the device, its acknowledgements do not say which slot they answer. A repeated acknowledgement, one that arrives late after a resend, or one the device sends unasked can be taken as the answer to a different part. A part then counts as done although the device never kept it, or a later refusal ends the transfer. A stray acknowledgement with no transfer running even reports "Dump CATEGORY OK." Every part should be written exactly once, with a single success report, and answers arriving outside a transfer should only be listed.

The device acknowledges a patch store or a category store with a short ack or nak row. The row carries no slot or category number. The editor therefore has to decide which of its outstanding stores a given answer settles. The settings test shows how it behaves now: an unasked category ack, sent while no transfer runs, still produces "Dump CATEGORY OK." That is a report for work that never happened. I suspect the same loose matching inside a running transfer is what lets a part be marked done, or lets the sequence move past a part, without the device having kept it.

The rule I want is that each acknowledgement settles at most one store still waiting for its answer. A part is finished only when the device accepted it. Extra answers, whether repeated, late after a resend, or sent unasked, must not settle anything that has no pending store, must not skip ahead, and must not end the run. With no transfer running, such answers go into the list only, and no OK report appears. I prefer this to matching answers by position or by timing. The protocol gives nothing to match on, and counting what is still outstanding is the only thing that holds up under duplicates.

The resend path is the delicate case. After a time-out the same store goes out again, so two copies can await one answer. If an ack is handled and the timer fires before that ack has been settled, the store must stay pending under its time-out. Otherwise the TIMER_PATCH_STORE timer stops and nothing ever ends the transfer. I want a test that keeps the device silent twice on slot C-010, fires the timer once, and checks that two stores went out. It then delivers one ack, fires the timer again, and requires the dump to still be active with the timer running. One more firing then gives up the remaining copy. The reports must be exactly "Dump patch fail.Retry..." followed by "Dump patch OK."

For patches I want a parameterised suite over the transfer scopes: one patch, a bank, everything, and the init patch as bank 4. Each case injects faults by store slot. The cases are a repeated ack followed by a refusal at the next slot, a late ack followed by a refusal two slots on, and a stray ack before a refusal, placed at the first slot of a range, at a middle one, and at the init patch. Before starting, the test edits byte 40 of every slot in range, and of the init patch, so that it differs from what the synth holds. Afterwards every slot must hold the edited byte, the dump must be inactive, the scope's OK message must appear once, and "Dump patch fail.Exit dump" must never appear.

Categories need the same three fault shapes on categories 3, 5 and 7, run in rounds on the same editor. That catches state carried over from one transfer to the next. Each round gives the categories new names, runs to the end, checks the synth holds every name, and expects "Dump CATEGORY OK." exactly once. The settings test changes too. It adds an unasked patch-store ack to the stray answers and now expects no category or patch success report, while the touch-curve failure and the hardware success from the real rows still count once.

On the code side, the answer handling in the main component probably needs a count or flag per outstanding store. The patch and category timers then have to respect that state as well, not only the incoming rows. I still need to check that the virtual synth's fault injection covers repeated, late, refused and unasked answers for store requests, and that the countReports helper and the helper that runs a transfer to its end exist for these tests.